Opening a small AVI can cost hundreds of megabytes and seconds of work. A tiny first frame gets decoded into a full-size picture. Empty repeat chunks each make a fresh copy of the frame. A long run of few-byte RLE delta frames only meets the fixed frame-memory cap. Decoded frames should cost roughly what the file's size could justify. Files that would exceed that should be refused, not opened slowly.

DecodeFile in the BMP decoder refuses pixel data that could not draw the declared picture before the picture's memory is taken. Uncompressed data must hold every row. RLE data is allowed at most MaxRunPixels pixels per two bytes, because 255 is its longest run. That check is written inline, so the AVI reader cannot reuse it. The AVI reader only compares the running frame total against MaxFrameBytes and makes a fresh frame for every chunk, even an empty one. I am moving the test into CouldDrawWhole(format, size), declared in the header with its reasoning, so DecodeFile and the AVI reader apply the same rule. I am not copying the arithmetic into AviFile, because the two copies could drift apart.

In AviFile, a first frame that CouldDrawWhole rejects is refused, and that includes an empty first chunk. An empty chunk after an existing frame shares the previous QImage, unless a palette change came between them. The decoded total is capped at min(MaxFrameBytes, max(16 MB floor, file size × 1024)). Tests should check that a lone 4-byte key frame is refused, that repeats share constBits, that 30 deltas are refused, and that 3 deltas open.